The fuzz target for loading a classification's tables has to write its input into real files in a table folder before every run. That is slow and depends on disk state. The target should be able to give those tables from memory instead. A table given this way must win over whatever the disk holds, until the cache is cleared.

Right now TableCache::Get stats the path. If the entry for that path still matches on size, mtime and inode, it returns the cached file. Otherwise it reads the file and stores a new entry. The only way to get a table into the cache is through the filesystem, so the fuzz target keeps a folder of part files plus hard links and rewrites them on every input. I want a second map, held_, from path to TableFile. Get checks it under the mutex before it calls stat, and Clear empties it along with entries_. Putting held tables in their own map keeps them out of the stat-based freshness check. Otherwise they would be thrown out when the disk changes or when the file is missing. A held path with nothing on disk must still resolve.

The header needs <utility> for std::move. Catalogue needs a thin wrapper so the fuzz target can hold tables. A test should pin down four things. A held table is returned even when a different file sits on disk. It stays returned after the disk file is edited. It resolves for a path that has no file at all. Table() returns the same shared pointer that was held.